When apply or verify reads a file, its error messages can echo text straight from the file or the command line: a key given twice, or the file's own path. A key or a path that holds control characters, such as an escape sequence or a NUL, then reaches the terminal raw. It can garble the output or hide what is actually wrong. Such characters should be shown visibly escaped instead. Paths should still be shown whole, since a shortened path names a different file. The check for repeated keys should also hold up on any bytes it is given, and be testable on its own.

Today applyFileProfile parses the content with QJsonDocument and then runs twiceGivenKey over the same bytes, because the parser silently keeps the last of two equal keys. That scanner trusts that the content already parsed. It indexes content[end] in its string loop without checking the end of the buffer. It skips two bytes after every backslash. It calls levels.back() and levels.pop_back() without checking that a level exists. This holds only as long as the parser accepted exactly what the scanner expects. Any difference between the two, such as a leading byte order mark or raw control bytes inside a string, means the scanner walks input it was never shaped for, and nothing stops it at the buffer's end. I also can't test it directly, because it sits in an anonymous namespace and only runs after a successful parse.

The second problem is how things are shown. The duplicate-key message passes the key through device::quotedValue, which only shortens it. A key spelt "\u001b[31m" decodes to a real ESC and goes to the terminal as is. The file name works the same way: applyFileContent uses the raw path, or "stdin" for "-". quotedValue is being changed to escape control characters as \xNN, counting each escape as four characters and never splitting a surrogate pair. So the duplicate-key message is fixed by handing it the place of the key and letting quotedValue do the rest.

I'm moving the scan into its own unit, repeated_keys.h, as scannedKeys, which returns a KeyScan with an outcome and a place. The outcome is either unique, twice, or malformed. That way the scanner can report input it can't read instead of assuming it never sees any, and the test file can feed it arbitrary bytes. The simplest alternative would be to add bounds checks inside twiceGivenKey and leave it where it is, but then it still couldn't be tested alone. If the scan says malformed after the parser accepted the text, which should never happen, I refuse the file with the usual "not a JSON object as read --json prints" wording. The other option, going on without the check, would quietly let a repeated key through.

For paths I'm adding fileName. It maps "-" to "stdin" and otherwise runs device::escapedControls over the whole path, without the shortening of quotedValue, because a path cut short names another file. applyFileContent uses it for its name. Since fileName sits outside the anonymous namespace, other commands such as verify probably want it too; I need to check where file names are printed elsewhere and declare it in the header. The QSet include goes away with the scanner.

Edge cases the scanner must get right: a byte order mark before the object, which should still find a repeated "a". The same key in two sibling objects, which is not a repeat. Keys that differ only by an escape, where "a\/" and "a/" are equal but "a\"" and "a\\" are not. A byte order mark inside a key, which is part of the key. Nesting 1024 levels deep. And places through lists, such as a[1][0].k.

Tests should pin the scanner on all of those. They should show that it reads no byte past its input, whatever the input, including truncated or broken text. For the profile, they should cover an escape-sequence key, spelt and raw, coming out as "unknown key \x1b[31mx\x1b]0;t\x07", and a NUL key given twice being reported as "\x00".